The About box widgets still carry meaningless names like `lWeb`, `Label5`, `lVersion`, `Image1` and `Label4`. These names say nothing about what each widget is, which makes the dialog code and its tests hard to read. The same kind of rename is being done across the other windows. Please give the About box widgets descriptive object names that tests and code can refer to, with no change in behaviour.

Right now the About box constructor installs itself as event filter on `lWeb` and `Label5`. It shows the web link only when `webPage_` is non-empty and the mail link only when `LinkHasTarget(mail_)` holds. `showEvent` writes the version string into `lVersion`, and `eventFilter` compares `watched` against those two labels to decide which URL to open. The behaviour is fine; only the names are opaque. `Label5` in particular gives no hint that it is the mail link. I'm renaming them to `webLink`, `mailLink` and `versionLabel`, and the logo and description labels to `logoLabel` and `descriptionLabel`. These match the pattern used in the preview and progress windows.

The names come from the `.ui` form, so the form file has to change along with this source. The header comment on the constructor names the links and needs updating too. The tests look widgets up by object name through `findChild` and `Label(...)`, so every string there has to follow. The menu action the about test triggers (`About1`) is also being renamed, to `aboutAction`, probably in the main window form, and that needs checking. The existing tests already cover the behaviour that must survive: link clicks open their URLs and keep the box open, clicks elsewhere close it, and the version is set on every show. After the rename they only need to find the widgets under the new names.